The gated test task in our thread pool tests has an optional counter of runs that were not cancelled. Callers probably no longer rely on it, and it makes the helper harder to read. The helper should only hold its worker until a cancel arrives.

Today GatedTask takes a Latch and an optional std::atomic<int>* ran. Run waits on the gate, then bumps ran if the pointer is set and IsCancelled() is false. Cancel sets the flag through ThreadPoolTask::Cancel before counting the gate down. That order is the real point of the helper: when Run returns, the cancel has already reached the task. The counter is a second job. It only reports something when another party opens the gate without cancelling, and it makes the class comment describe two behaviours. I want GatedTask to do one thing, so I am dropping both the parameter and the member.

Run then becomes just gate_->Wait(). The constructor takes only the Latch, and the comment loses its sentence about `ran`. Any test that still passes a counter will stop compiling. I need to search the tests for two-argument constructions and move those cases to their own helper or an explicit check. The existing cancel tests should still pin down that the worker is released only by Cancel, and that IsCancelled() is true once Run has returned.